When a run is held (the configuration can't be used, the scenario file can't be written, or the skip report can't be written), the progress line should say why. On an ordinary-width terminal, though, the explanation is long enough that it often doesn't fit next to the log name and the figures. The line then silently drops it and keeps showing rows and speed as if nothing were wrong. The reason for the hold, and the hint that Ctrl+C ends the run, should survive on narrow lines, ahead of the less important figures.

`progressText` builds four tails, from fullest to barest. The fullest is amount, rows, speed and time left. Next comes amount, rows and left. Then amount and left. The barest is the share (or the amount) and left. It tries all four with the reason in parentheses first, then all four without it. Each try first uses the log name whole and then shortens it in the middle, down to `kShortestName`. If nothing fits, it cuts the barest tail to the width.

The order already favours the reason, so the trouble is mostly its length. Texts like "the scenario file cannot be written; Ctrl+C ends it" leave little room. Add the verb, a name of at least `kShortestName` columns and even the barest tail, and probably no candidate fits at common widths. The reason is then lost. So in `heldReason` I shorten the wording to "configuration unusable; Ctrl+C ends it", "scenario file unwritable; Ctrl+C ends it" and "skip report unwritable". The meaning and the Ctrl+C hint stay.

I also want the order of tries spelled out, rather than produced by nesting two loops over one list. With a reason present, a tail that keeps rows but drops speed isn't worth much. Once the full line doesn't fit, it is better to go straight to amount and left, then share and left, still with the reason. Only then should the line fall back to the four reasonless tails, which keep their old order. A flat list of candidates, each pairing a with-reason flag with a tail, says this directly and keeps one loop body. The `reason.empty()` skip still applies per candidate. The final fallback stays the share-and-left tail cut to the width, now named directly instead of taken as the last array element. The full, amount-left and share-left strings are each built once and reused by both halves.

Tests should pin three things. First, for each held state at a typical width, the shortened reason appears with a shortened name if need be. Second, when the full tail doesn't fit with the reason, the line drops rows and speed before it drops the reason. Third, with no hold, the reasonless order and the final cut behave as before. The display's column accounting elsewhere doesn't touch this function.